The store emulator can already destroy a table right after a whole list reply has been sent, but it cannot mimic a firewall reload that builds the same table again under the same name with a different type, value type, kernel index or contents. Clients that carry state from a listing into later requests need to be tested against exactly that case. I want a one-shot fault, set from the admin "fault" command, that remakes the listed table as described, and is rejected when it is set if the description could not make a table.

Today answer_list, once a whole list reply is built, checks emu_fault_take_destroy_after_list and, if it fires, erases the table by name from s->tables. Nothing can put a table back in its place, so the case where a listing is followed by requests against a table of the same name but different shape cannot be reproduced. The new fault, recreate-after-list, takes words in the form "create" already accepts (type, valtype, limit, set) followed by any number of "add KEY VALUE" triples. It is a single occurrence rather than taking a COUNT, because a list of entries repeated across several replies would make little sense.

I do not want the fault module to learn how tables are made. The store's admin code already parses create and add, so I will add emu_store_remake_table, which erases the name, runs "create name ..." and then each add through run, and returns the first failing status. The fault module then only stores the words, shows them in "fault show" followed by ": once", and hands them back from emu_fault_take_recreate_after_list. To keep answer_list from meeting a bad description halfway through a reply, emu_store_admin tries the words on a scratch store made with emu_store_new(s->abi) before passing the command on, so at the time of the listing only lack of memory can make the remake fail. The usage text needs the new form as well.

The test should list an address table, then check that the reply still carries the old type (IPFW_TABLE_ADDR at byte 96), that info afterwards reports IPFW_TABLE_NUMBER with IPFW_VTYPE_MARK and a different kidx, that the entries are those given, and that "fault show" is empty again afterwards. The word cases should pin the statuses: a bare fault and a valid iface description give 0, an unknown type gives 65, an add without a value gives 64, and an address key for a number table gives 65.